When a header date carries a numeric zone, it is converted to the reader's local time. That conversion has to follow the daylight-saving rules in force in the date's own year and season. A zone whose rules changed over the years, such as summer time ending in September until 1995, must still convert old dates correctly. The same holds on both sides of each change, in southern zones and in zones without summer time. Large mailboxes hold many dates, so fetching the zone rules again for every date is too slow. The results must match what the system itself computes.

Dates come through parseDate, and one with a numeric offset such as "+0230" ends up as local time. One with "GMT" stays as written. I still need to look at exactly how the local rules are chosen today. It is probably either one set of rules applied to every date, which gets old years wrong, or a fresh query per date, which costs a system call each time. Other header work in the same effort is about speed: byte scanning sixteen at a time, Base64 decoding into a reused string, and a value decoder that keeps its buffers. So the cost matters as well as the result.

The root issue is that daylight rules belong to a year. In a central European zone, 15 October 1995 was already winter time, while 15 October 2023 is still summer time. A single set of rules cannot get both right. Asking the system for that year's rules and converting each date separately would be correct, but it pays for the query on every date. So I keep the rules per year, read once on the first date of that year, and compute the local time from them.

Once I do the arithmetic myself, the system is the reference. My result has to equal SystemTimeToTzSpecificLocalTime given the same year's rules, down to the day of week and the milliseconds. To test that without depending on the machine's own zone, I plan a settable rules reader that takes a year and fills a TIME_ZONE_INFORMATION, with nullptr meaning the system. Changing the reader must drop the cached years, or a test would see rules from the previous zone.

The edge cases are where a hand-written conversion can drift. In the south, the summer runs from October to April, so the daylight date falls later in the year than the standard date. A change can sit at 23:59:59.999, two changes can fall in one month, and the daylight bias can be half an hour. A zone can have no summer at all, with the month left at zero. On a change day, both sides of the instant matter. For example, 00:59 UTC on 28 March 2021 becomes 01:59, and 01:00 UTC becomes 03:00. In autumn, a minute before 01:00 UTC reads 02:59 and 01:00 UTC reads 02:00. A date near New Year can cross into the next local year.

Some inputs must not move at all. Dates the calendar lacks, such as 30 February or hour 25, stay as written, and so does a date in January 1601 whose offset would push it before the earliest year the system handles. A leap day converts normally. The day of week should come out right, so 5 July 2005 gives 2.

The tests fix this down. A fixed central European zone goes through three rounds of mixed years and seasons with exact hours and minutes expected. It also counts the reads: four years asked means four reads, not one per date. A southern zone is checked in January and July. Then, for five zones, three thousand random instants each from 1990 on are converted. Half of them fall in a month where a change happens, in the zones that have one. Each result is compared bytewise with the system's own conversion, and a mismatch reports the instant.